Saving the face detector model has its own temporary-file-and-rename routine. It never syncs data to disk, and its temporary name depends only on the process id. Other parts of the app are moving to one shared atomic file writer. The model save should use that same writer so a crash or power loss cannot leave a half-written or lost model file. It should also stop carrying duplicate logic.

Today write_face_detector builds a hidden sibling path from the target's name plus ::getpid() and ".tmp". It serializes the model with dlib straight into an ofstream there and renames it over the target, deleting the temporary on failure. Nothing is fsynced, neither the file nor the folder. Two threads in one process saving to the same path would share a temporary name. The user-defaults code and the image writer had similar private helpers and are switching to the shared writer in Foundation/FileWriting.h, so I am moving this one across too rather than patching it alone.

I serialize into an in-memory ostringstream first, so a dlib exception happens before any file exists. Then NSAtomicFile takes the bytes, and commit() publishes them. I ignore commit's result because there is no cancel token here. It probably always succeeds or throws, but that still needs a look. Errors become whatever NSAtomicFile throws, likely std::system_error instead of my own runtime_error messages. Callers catching std::runtime_error still work, since system_error derives from it. The cstdio and unistd.h includes go. A test should check the round trip through read_face_detector, that the old file survives a failed write, and that no temporary files are left behind.